Range-limited spin edits cut anything typed or pasted to the number of digits in their range, so "12345" in a 0..999 field turns into "123", a different number that then passes without complaint. The full number should stay as typed and be refused on leaving.

Right now SetSpinEditRange works out the longest text of the range, which is the digit count of minValue or maxValue including a minus sign. It then sets that as maxLength on the spin box's child QLineEdit, for every QSpinBox. For TSpinEditEx this cut is the bug: the extra digits are dropped, and what is left can read as a valid number. TSpinEditEx's validation and exit check are being reworked to keep whatever is typed and refuse it when the edit is left. Its SetMaxLength will keep the width for layout only and will no longer touch lineEdit().

So I check for our class with qobject_cast and hand the length to SetMaxLength. A plain QSpinBox keeps the old line-edit limit, because its own validation does not leave an over-long number for anything to refuse. I need to confirm that TSpinEditEx carries Q_OBJECT so the cast works. A test should pin down two cases. A TSpinEditEx given 0..999 reports MaxLength 3, keeps "12345" in full, and fails TextInRange. A plain QSpinBox still gets a line-edit maxLength of 3.